Every start of the program waits for the session bus to say whether another instance is already running before it begins building its main window. That wait adds directly to startup time. The bus should be asked while the window is being made, and the request still handed over to a running program when there is one. A start that hands over its request should never show a window.

Today HandOverRequest checks bus.isConnected(), then calls bus.interface()->isServiceRegistered(DesktopBus::ServiceName), then sends the method call with a blocking timeout. RunProgram and the probe main call it before fonts.Wait() and before the window is made. To overlap the two, the question has to move to another thread, and the call sites are reworked to ask early and read the answer after the window exists. The obstacle is the connection's interface object: it belongs to the bus's own thread, so calling it from a worker is not sound. I can avoid it by sending a plain NameHasOwner method call to org.freedesktop.DBus with bus.call. A message call can come from any thread, and it gets the same timeoutMs, so the header comment should now say the timeout bounds each answer and that the function may be called from any thread.

An error reply, an empty argument list or a timeout should all count as "no owner", giving NoRunningProgram, which matches the old fallback. The probe's phase order becomes window before bus, and its report labels follow. A test should pin down that a start with a running owner hands over its request without a window, and that a missing owner falls through to showing the window.